Number formatting with Excel-style format codes misbehaves at the extremes. A code asking for a very large number of decimal places, such as 40, should still give exactly that many digits. A value that overflows a double once percent signs scale it up should show "#NUM!" rather than an infinite or garbage result. Both cases should have regression tests.

The aplica_data table for TestFormatNumar already covers ordinary decimals, scaling by thousands, single percent signs and exponents. It does not exercise the limits. I suspect the digit generation caps or truncates the requested precision. Each '%' multiplies the value by 100, and I doubt the result is checked for being finite before it is formatted. With a code like "0.0E+0%%%" and 1e305, the scaled value is about 1e311. That overflows a double to infinity, and the exponent and mantissa code then probably prints nonsense or loops. The fix is to check the scaled value and return the same "#NUM!" error used elsewhere. I prefer that to clamping, because any clamped number would be wrong. The precision path needs a look to make sure the requested digit count is honoured, not a fixed maximum.

The tests should pin two outcomes. First, 0.5 with a "0." code followed by 40 zeros gives "0,5" and then 39 zeros, so exactly 40 decimals with a comma separator and no stray rounding digits. Second, the triple-percent exponent case yields "#NUM!".